The data module's helper components (the configuration, journal and live-values pages, auto refresh, the bus work gate, the window actions, the port keeper, the refresh-stopping operator, and the line overview and trend windows) sit in the global namespace. The rest of the relay code lives in miv, so these headers forward-declare across two namespaces and qualify half their parameters with miv::. Move these components into miv so the code sits in one namespace and its signatures read plainly. Tdm, the main window and AboutBox stay where they are, and no behaviour changes.

Today Tdm declares its members with bare names. RefreshStoppingOperator, WindowActions, PortKeeper, BusWorkGate, AutoRefresh, LiveValuesPage, ConfigurationPage, JournalPage, LineOverviewWindow and TrendWindow are all written unqualified, along with Environment as DataModuleEnvironment and the ActionId in action(). RegistryRecorder, RelaySession, PortLink and Operator already carry miv::. The component headers mirror this split. Some of them forward-declare a few global classes such as WindowActions or BusWorkGate, then open miv only for Operator, RelaySession and the like, and write miv:: throughout. Nothing is broken, but every header has to know which side of the line each type falls on.

I am moving each component header's contents inside namespace miv. That lets their own declarations drop the miv:: prefixes, and the forward declarations such as WindowActions and BusWorkGate move inside the namespace too. Tmf stays global and forward-declared outside. I could have added a using-directive in Tdm's header instead of qualifying, but that would pull all of miv into every file that includes it. Tdm stays global because it is the main window's own data module, and its header is included widely. So in Tdm I spell out miv:: on the moved members, the ActionId parameter, the Environment alias, and the accessors lineOverviewWindow() and trendWindow(). AboutBox is not part of the move and stays unqualified. I am assuming DataModuleEnvironment and ActionId are in miv or moving there; DataModuleEnvironment.h still needs a check.

The .cpp files of every moved component need their definitions wrapped in miv or qualified. Any test, or any connect() that names these types or Tdm::Environment, needs updating. Q_OBJECT classes in a namespace change their meta-object names, so anything that looks them up by string, such as QObject::inherits() or className() comparisons, probably needs a look. No test should need to change behaviour. The existing tests compiling and passing, with Tdm's accessors still returning the same objects, is what pins this down.